The simulator's wake-ups are shared process-wide: every controller sleeps on one doorbell line, every GPU worker on one work line, and every virtual-drive caller on one completion line. Any bump therefore wakes all of them, and machines sharing a process disturb each other. Each waiter should be woken only when something it actually serves has moved.

Today the header's `sim_signals()` returns a single `SimSignals` holding `doorbells`, `gpu_work` and `completions`. Writers bump a whole line, for example `gpu_work.bump()` after a submission-tail store. Every sleeper on that line then wakes, rechecks, and goes back to sleep. The comment on `SimSignals` already says that machines sharing a process only wake each other needlessly. The shared-line design is the cause.

I'd rather not add more global lines. Each waiter should own a `SimEventCount`, and writers should say which memory they touched. The queue poller gets its own line. A GPU block gets a thread-local line for its engine waits. Each virtual-controller queue gets a completion count and a listener on its CQ memory, and `finish` waits on it with the value read before it looks. A separate address-to-line lookup (`sim_wake_lines().wrote(...)`) finds the right line.

That means removing `SimSignals` and `sim_signals()` here and in the .cpp, and rewriting every caller that used them. I still need to check whether anything else includes it.

The bounded timeout stays as the fallback for hand-written doorbells. The secondary grid gets a line nothing bumps, and an engine wait with no block line falls back to a plain sleep. Tests should pin down that a write to one machine's queue wakes only that waiter. A completion posted between the read and the wait must still cut the sleep short.